The caption-button pictures are drawn at hard-coded sizes: 32 by 23 for close and 30 by 23 for the rest. The frame keeps its own copy of the same widths and height in a separate constants block. Padding, sizing border and maximize margins are also bare numbers. If someone changes one copy, the buttons and their images no longer match. The frame's dimensions should be defined once and used everywhere they are needed.

Today `Make` in the caption-image code picks a bitmap width of 32 for `Glyph::Close` and 30 otherwise. It repeats the literal 23 as the height in the bitmap constructor and again in both hover and pressed `FillRect` calls. The frame code separately creates the buttons from `Caption::CloseWidth`, `MaximizeWidth`, `MinimizeWidth` and `Height`, which carry the same values. It uses those again in `CaptionButtonPosition`. `FrameSizing` border and margin defaults and `UiWindow::Bind` padding are literal 6s. Nothing ties these together, so editing one quietly desyncs a picture from its button.

I'm moving them into a shared `FrameMetrics` header that both the UI core and the drawing code include. I'm not having the image code include the frame header, because that would pull frame and window machinery into a drawing helper. In `Make` I'm introducing a local `height` so the three uses of 23 become one. Minimize and maximize become a single `kCaptionButtonWidth`, because they were always equal. The old `Caption` namespace goes, so every caller must switch, and the image header's size comment should point to the metrics instead. A test should pin that each generated image's width and height equal the button sizes created by `CreateCaptionButtons`, for close and the other glyphs alike.